Callback hooks between modules are wired in several inconsistent ways. The instrument-control event code keeps its external-trigger step and power-fail handler as hand-rolled atomics. Elsewhere, the scan-running query and the program-message engine are bare global pointers that anyone can assign at any time, and the GPIB publisher has its own atomic. The FPGA register and xbus request headers are also moving into the devices area. I want every hook connected and read the same way, with "null means none" kept, and these files building against the new header locations.

Today this file holds `external_trigger_step` and `power_fail_handler` as `std::atomic<void (*)()>`. The setters store into them, and the dispatch reads them with `load()`. `HandleExternalTrigger` acknowledges and unmasks the chassis interrupt, then calls the step if one is set, and still returns the first nonzero result. `HandleXbusEvent` calls the power-fail handler, if any, on `kXbusEventPowerFail` and returns 0. That logic is fine. The problem is that each hook site rolls its own mechanism: other modules expose raw globals like `IsScanRunning` and `g_program_message_engine`, so setting and reading them isn't coordinated.

I'm routing all of them through one shared seam template from core. It takes a `Connect` call to wire a function and a `function()` call that returns the current pointer, which may be null. Keeping the atomics here would work locally, but it would leave two idioms side by side. The bare globals really need fixing, so converging on one type is the cleaner move. In the public header I'm giving the pointer types names, `ExternalTriggerStep` and `PowerFailHandler`, so the setters and call sites read the same. The `<atomic>` include goes away. The register and xbus request headers switch to `devices/`, while `fpga_utils` stays under `hardware/`. The scan-running query and the program-message engine each get a setter on the same seam type, the GPIB publisher's existing setter moves onto it, and their callers need a look.

Tests should pin down several things. A connected power-fail handler runs exactly once per power-fail event, and the event still returns 0. With nothing connected, the event returns 0 and nothing is called. The trigger step runs after the unmask even when an earlier step fails, and the first error is still returned. Connecting null disconnects the hook.